Writing a package or a tag tree to a ".txt" path silently loses data. A package holding a member file, package-level data or asset data is written in the text form, which has no value for raw bytes, so the bytes are gone when the file is opened again. Worse, the file already at that path is overwritten with the lossy result. Such a write should fail, name the tag that caused it, and leave the existing file untouched. The binary form should still take the same content. A data tag without bytes loses nothing, so a tree holding only those should still be written as text.

The text tag writer turns down a tree only when a container is nested as deep as kTextTagMaxDepth or deeper, or when a name is empty or longer than kTextTagMaxName. A data tag whose bytes have no text value (raw data, text of type 5, a type above 7) is still written, probably as its bare name, and that reads back as an empty tag. TDBContainer::Save picks the text writer for a text path, so WritePackage and TDB_WriteTagContainer both replace the file with a tree that has lost its data. A package's member files probably reach the tree as data tags too, so all three package cases come from this one cause.

I can't simply make the writer refuse every such tag. Extraction writes an asset's configuration as text and sends its data to files of their own, and there the bare name is what it needs. So WriteTextTagFile and WriteTextTagFileTo take a mode, TextlessData, that defaults to AsBareName, and only Save asks for Refused. The Writer already builds the whole file before anything reaches the stream, so a refusal writes nothing and the old file stays. The comment in Save listing refusal causes should name this one too. Each refusal goes out as a warning on the "TagFile" log channel, naming the tag and its cause, so a caller can tell why a write failed. A data tag holding no bytes is not a loss and must still pass. The check also has to reach tags inside nested containers. The PackageFamilyTags test sets a data blob for the ".txt" files as well, so it must set that blob only for the ".cdp" files.

The package test should cover a member file, package data and asset data in turn. For each, WritePackage fails on "pack.txt", that file still reads "kept", and the same content is written to "pack.cdp". A package holding only a bare member is written as text and opens with a count of 1. The tag-tree test should put "mesh" data in a child table, refuse it as text with exactly one sink line naming 'mesh', write it as "config.chump" and read back 5 bytes, then clear the data and write text successfully.